Looking up a key or value in a registry hive currently scans every key, and every value of that key, comparing names case-insensitively. A large hive therefore takes time roughly quadratic in its size to read or fill. Reading a hive should cost time in proportion to its size, while keys and values keep their first-written order and case-insensitive matching.

Today `Find` walks `m_keys` with `find_if` and `EqualsNoCase`, and `Value` does the same over the key's value pairs. Every `CreateKey`, `HasKey` or value lookup is linear. Building or reading a hive with many keys is therefore quadratic. I want a hash index keyed by the ASCII-folded name, mapping to a position. One index covers keys, and one per key covers its values. The vectors stay as they are so that `Keys()` still returns them in first-written order with the original spelling. A sorted or ordered map would lose that order. Folding to lowercase once gives a plain string key that matches what `EqualsNoCase` treats as equal.

Any edit that moves positions has to fix the indexes. `AddKey` records the new key's position and adds an empty value index. `DeleteKey` keeps the surviving keys along with their value indexes, then rebuilds the key index. Any value removal probably needs `RebuildValueIndex`, which the value-writing code still needs checked for. Tests should pin down mixed-case lookups after writes and deletes, subtree deletion that leaves siblings reachable, preserved order and spelling, and that the "Software" key exists from the start.